The terminal window's fixed captions and item lists live in a C++ header and are applied by hand-written code. Examples are the Comm Port, Baud Rate, Handshaking and Printer Type labels, the Display Hex and CR->CR/LF checkboxes, Clear and Close, the handshaking and printer choices, and the accessible names of the received-text box and chat line. The form should be editable as a layout file, and the header should keep only text the window sets or builds while it runs.

The text header now describes itself as holding every text the terminal window shows. Most of that text is static: label captions, checkbox texts, button texts, the four handshaking items and seven printer models, and the accessible names and hint for the text box and chat line. The window's header shows these are placed by BuildControls and ArrangeControls, with the widgets forward-declared as members. I am moving the form to frmTerminal.ui with a generated Ui::frmTerminal and a SetUpControls step. Once that is done, those captions belong in the .ui, and keeping copies here would give two sources that can drift.

The header keeps the window caption and the Capture/End Capture pair, since the button text flips while capturing. It keeps the "COM" prefix used to build port names 1..16, the status line's accessible name, and the context-menu texts. The comments should say why each one stays. I drop kHandshakingItems here. The .ui items must keep the same order, because the saved settings probably store the index, and that still needs a look. Any remaining references to the removed constants in the window's source must go. A check worth having is that after setupUi the combo boxes hold the same item counts and texts, and that the chat line and text box still carry their accessible names.